When the desktop logs out, or the program receives SIGTERM, SIGINT or SIGHUP, it dies without unloading its windows. Window places and options are then lost. The program should unload its display windows as if the user closed them, save its files, and end cleanly.

Today the Qt platform can end the program at once with EndProgram, and its only other tie to the process lifetime is the lock files. Nothing reacts to a logout or a termination signal, so Module1 never runs the display windows' unload, and "option.ini" is never written. I am adding a Platform method, WhenSessionEnds, that takes a callback. The Platform contract says the callback runs from the event loop and never inside a signal handler, which matters because unloading windows and writing files cannot be done safely in a handler. QtPlatform keeps the work in a separate SessionEndWatcher held by a unique_ptr. That way the signal plumbing stays out of QtPlatform itself and is torn down with it.

Module1::StartUp registers EndSession. EndSession has to guard against running twice. It sends failure reports to qWarning instead of a message box, since nobody may be there to answer one. The test platform just stores the callback, so a test can fire it and check that the windows unload once, options are saved, and the program ends. Some endings give no signal, such as losing the display, so places are also saved soon after they change.